Reading bits one after another through operator[] or a mutable iterator costs more than a plain test(i). Today every bit reference carries a one-bit mask, so each access builds a shifted mask and each read ANDs against it. I want reading a bit through a reference to compile to the same cheap shift-and-test that test(i) uses, so that loops over bits run as fast whichever way they read. Behaviour must stay exactly the same: same values read, same writes, flips and bounds errors.

BitReference now holds a word pointer and a mask with a single bit set. operator bool ANDs the word with that mask, while write and flip OR, AND-NOT or XOR it in. The callers build the mask themselves: operator[] passes one shifted left by i & 31, and the iterator's operator* does the same for both its const and mutable branches. In a read loop that is a variable shift to make the mask and then an AND and a compare for every bit. test(i) probably just shifts the word down and takes the low bit.

I will store the bit position (0 to 31) instead of the mask. operator bool becomes (*word_ >> position_) & 1u, which is the same shape as test(i). Write and flip still need a mask, so a private mask() helper rebuilds it from the position when it is needed. Writes are less common than reads in these loops, so moving the shift there is fine. Keeping both the mask and the position would make the object larger and mean two fields to keep in step, so I store only the position. The constructor's second parameter keeps its uint32_t type but now means a position, which is an easy mistake to make. Its doc comment and the file's header comment have to say so. operator[] and the iterator must pass i & 31 and bit_ & 31. The const iterator branch should read the same shifted way. Any other code that builds a BitReference still needs a look.

The position is always masked with & 31 at every call site, so the shift can never reach 32. Tests should cover bits 0 and 31 of a word and bit 32 of the next word. They should check that reading, assigning true and false, flip, and operator~ give the same results as before, for both operator[] and the iterators.